The registry test suites (keys, values, .reg file import/export, the .reg corpus, and multi-process access) run against only one read-cache setup. The hive has more than one way of caching reads, and a bug that appears under only one of them can go unnoticed. Every one of these suites should run once per read-cache variant, with each run clearly named, so that all variants are exercised by the same tests.

Today each suite aliases the shared fixture RegistryTest and declares its cases with TEST_F, so each case runs exactly once under whatever read cache that fixture sets up. The multi-process tests matter most here. ReadsSeeWritesOfAnotherProcessAtOnce checks that remembered answers, such as a missing value or a missing key, give way to another process's writes. ConcurrentWritersBothSucceed and WriterKilledMidWriteLosesNothingCommitted check concurrency and durability. All three depend on how reads are cached, so running them under one cache leaves the others untested.

Rather than copy the tests per variant, or add a loop inside each test, I will switch the alias to RegistryTableTest. This is a parameterized fixture, probably over the read-cache choice. I will turn every TEST_F into TEST_P and instantiate each suite with ValuesIn(kReadCaches) and ReadCacheName, so gtest gives each run a readable name. The instantiation prefix stays empty so the names stay short. The same edit goes into the keys, values, .reg file, .reg corpus and multi-process files so they all cover the same variants. I still need to confirm that the fixture applies the cache before anything opens the hive, including the helper processes that StartWriter launches, which probably pick up the mode from the environment. I also need to check that the integrity check in the kill test holds under every variant. The test bodies stay the same, so each case must pass for every cache.